Redo logs from 12c and later (for example a 19c database) cannot be mined at all today. Every record in them is rejected as a bad record, with a message saying their change vectors are not supported. These logs use a longer change vector header: the class is 16 bits wide and the header also carries a container id and flags. We need these records framed and traced correctly, with classes above 255 kept intact. Undo segments above 127 have such classes, and they must still give the right transaction. Logs older than 12c must behave exactly as they do now.

Today `mine_redo_block_int` checks `th->compatibility_vsn` against `COMPAT_12C` before framing. If the version is at or above it, the function builds a message naming the version and calls `bad_record(-7025, ...)`, so no 12c+ record ever gets to `frame_record`. Past that gate, `decode_change_header` assumes the older 24-byte layout. It reads the 16 bits at +2 and splits them: the low byte becomes `cls` and the high byte becomes `enc`. `change_header_t` stores both as `uint8_t`.

For 12c and later the header is 32 bytes. The whole 16 bits at +2 are the class, the container id sits at +24 and the flags at +28, after the 24 bytes of the old form. Splitting the class would be wrong here: undo segments above 127 have classes above 255, so an 8-bit class gives the wrong undo segment and therefore the wrong XID. Framing must also step by the right header size. `frame_record` already appears to work from a `change_header_size`, probably through a default, because the call here passes only three arguments.

My plan is to drop the refusal. I will give `decode_change_header` the header size as a parameter, defaulting to `CHANGE_HEADER_SIZE` so existing callers keep the old behaviour. I will add a small `change_header_size_for(compatibility_vsn)` in the header next to `COMPAT_12C`, so the choice between the two sizes is made in one place. The block miner and the tests can then ask it instead of comparing versions themselves. I could instead branch on the compatibility version inside the decoder. But the decoder only sees bytes, and `frame_record` already works in terms of a header size, so passing the size keeps the two consistent. The struct widens `cls` to `uint16_t` and gains `con_id` and `flags`. In the 12c branch `enc` is not read from the bytes and stays zero from the value-initialised struct.

Widening `cls` affects `trace_chgheader_undo_redo`. The existing formats use `%hhu` for the class, so I cast `h.cls` to `uint8_t` in each of them. That keeps their output unchanged for older logs, where the value fits in a byte anyway. I add a new first branch for `v >= COMPAT_12C`. It prints `CON_ID:%hu` before `TYP`, the class as `%hu`, the same middle fields, then `ENC`, a literal `RBL:0`, and `FLG:0x%04hx`. Other users of `cls`, such as `undo_segment_from_class`, should be checked to make sure they accept the wider value without truncating it.

Tests need to move too. The unit test that expected -7025 should instead mine a 32-byte-header record. It should have two 5.2 changes with `con_id` 3, and the first should have class 281. The trace should show "CHANGE #1 CON_ID:3 TYP:1 CLS:281 AFN:4 ..." and the second "CHANGE #2 CON_ID:3 TYP:1 CLS:17 ". Because these are 5.2 changes of sequence 0, no transaction should start, so `transaction_list_first` stays null.

The real-record tests should stop skipping non-11.2 records. They should assert that `change_header_size_for` agrees with each profile's `change_header_length`, and they should pass that size to `frame_record`. In the layer-5 real test, the reference decoding reads only an 8-bit class. So when `cls > 255` the expected XID takes its undo segment from the record's own `xid`. The 76-byte `prev_ctl_uba1` check applies only below 12c. Session-id checks apply only where the reference data has `sid`.